When the service cannot open its control pipe (or socket), it silently goes on without one. The failure appears nowhere: not in the server log, not in the system event log, and there is no hint of which path was tried or why it failed. The pipe is also created inside its serving thread, after start-up, so the service cannot give up its start-up rights safely. The pipe should be opened during start-up, and any failure should be reported with its location and cause.

Today start_control_pipe only prepares the channel and launches control_pipe_thread. That thread calls create_control_pipe with the fixed CONTROL_PIPE_NAME, stores the handle in control_pipe, and returns quietly when the handle is -1. Because creation happens on the new thread, it can run after the main thread has already dropped the rights it held at start-up. Then binding a socket path or creating its directory could fail for lack of permission, and nobody would be told. I want start_control_pipe to open the channel itself, synchronously. The thread then only serves the already open handle: it calls serve_control_channel with the pipe and handle_pipe_command directly. That makes the thread wrapper and the two thin create_/serve_control_pipe forwarders pointless, so I drop them and CONTROL_PIPE_NAME along with them. The path now comes from control_channel_path(), which each platform supplies. On POSIX it can be overridden through ORVANEL_CONTROL_SOCKET.

On failure, open_control_channel now fills a reason buffer. I capture last_system_error() right away, before any further calls can overwrite it. I write one line to the server log and the same text to the event log under SERVICE_NAME. Both the path and the reason pass through printable_text, because either may hold arbitrary bytes from the environment or the filesystem. I still call close_control_channel(-1) so that whatever prepare_control_channel set up is released. A test should check three things: an unopenable path leaves control_pipe at -1, no thread is started, and the logged line names that path. After a successful open, the thread should serve the handle that was opened.